The race document, its current-file information and the recovery copies handle paths and captions as std::string in the local 8-bit encoding. The window, the file commands and the tests convert back and forth with QFile::encodeName/decodeName, toStdString and fromStdString wherever they touch the document. That conversion code is easy to get wrong for unusual file names, such as one containing a line break. The document side should take and return Qt strings for folders, paths, file names and captions, so callers pass them straight through. The recovery keeper's tests should follow suit.

In this test file the `Program` helper builds a `RaceDocument` from `programFolder.toStdString()` and wraps `activationCaption()` in `QString::fromStdString` before setting the window title. `keepRace` builds the race file path as a std::string and wraps `fileCaption()` the same way. `openedCutSurvivesACrash` creates the cut file through a std::string path. It turns that path back into a QString for `QFile`, and feeds the serialized recovery copy to `ParseRecoveryCopy` through a `std::stringbuf`, which is the only reason `<sstream>` is included.

The real cause sits in the document layer. It speaks std::string, so every Qt caller has to pick an encoding at the boundary. `MainWindow` and `FileCommands` do this with encodeName/decodeName, and the tests do it with toStdString, which is not even the same conversion. I am moving the document API to QString: the constructor, `readRaceFile`, `writeRaceFile`, `wouldReplaceCutFile`, `path`, and the caption and name getters. The conversions then disappear instead of being repeated at each call site. The other approach would be to keep std::string and make every caller use the same encodeName conversion. That leaves the duplication in place and still leaks byte strings into UI text.

`ParseRecoveryCopy` should no longer read from a standard stream buffer. In the test I wrap the serialized bytes from `SerializeRecoveryCopy` in a `QByteArray` and read them with the project's field reader. That lets `<sstream>` go. `SerializeRecoveryCopy` probably still yields a std::string, hence `QByteArray::fromStdString`. The other users of these APIs change with this: `MainWindow` passes `folders_.recoveryFolder` straight to `RecoveryKeeper` and `runningPrograms_`, and `FileCommands::write` takes a QString and checks for an existing file with `QFileInfo`. Any remaining caller that still hands the document std::string paths still needs a look.

The cut-file test must keep pinning down that a file name with "\r\n" in it survives the crash round trip. After restoring, `restored.currentFile().path()` should compare equal to the same QString used to create the file, and `wouldReplaceCutFile` should still hold for it. Since paths are now text rather than raw bytes, the comment there should say the name may include a line break rather than "any bytes". The `keepRace` "saved" path should still write the race file and show the file caption.